Our data-driven tests declare and read their columns through a small homegrown helper from DataRows.h instead of the standard Qt Test calls. Anyone who knows Qt Test has to learn the helper before reading a test, it hides which column name belongs to which type, and it is one more piece of test code to maintain. I want every data-driven test across the suites (conversion, serial send, editor loading) written in the plain Qt Test style, with the same rows, names and checks as now, so the tests read like ordinary Qt tests and the helper is no longer needed.

Today each `_data` slot calls a variadic `columns<...>(...)` template with a list of types and a matching list of names, and each test slot pulls the values back with `fetch<...>(...)` into a structured binding. Both come from DataRows.h. The names and types sit in two parallel lists, so pairing the fourth type with the fourth name takes counting, and the long lists wrap awkwardly, as in `importRules` and `loadSetsEditor`. Nothing about the behaviour is wrong; the cost is readability and one more unusual helper in the test tree.

The plan is to write one `QTest::addColumn<T>("name")` per column in every `_data` slot and one `QFETCH(T, name)` per value in every test slot, keeping the column names, their order and their types exactly as they are. Each name then stands next to its type on its own line. I prefer this over trimming the helper or giving it clearer signatures, because any helper, however small, is still something a reader has to look up, while `addColumn` and `QFETCH` are what every Qt test uses. Once no file includes DataRows.h, the include goes from each test file; I still need to check whether anything else uses the header and whether the build lists it before deleting it.

One detail in this file needs care. `Q_DECLARE_METATYPE(qie::ImportOptions)` currently sits after the class body, just before `QTEST_MAIN`. That probably worked because the type was only named as an argument to the helper templates. With `QTest::addColumn<ImportOptions>` and `QFETCH(ImportOptions, options)` written directly in member functions of `TestConvert`, the metatype declaration has to come before the class, so I move it up below the includes, ahead of the `using namespace` lines. The editor tests use a `Bytes` column type; I need to look at how that type is registered and make sure its registration also comes before its first use.

`QFETCH` declares a local variable named after the column, so the locals keep the names the structured bindings gave them, such as `text`, `picture`, `columns` and `bytes`, and the test bodies need no other edits. A local called `columns` used to sit alongside a helper function template of the same name; once that helper is gone, that overlap goes with it. None of the types here contain a comma, so the macro arguments need no wrapping. The `installedFont_data` loop that builds one row per installed font name and the single-column tables in `roundTrip` and `installedFont` work the same way with a single `addColumn`.

The same rewrite applies to the serial send test and the editor tests, where `send`, `loadSetsEditor`, `failureChangesNothing`, `loadedBytesKept` and the others switch to the standard calls with unchanged names. I should search the whole test tree for any remaining `columns<` or `fetch<` so no file still relies on the header.

No new test is needed: the point is that the existing tables stay as they are. What I want to confirm is that every data-driven function still produces the same row names and passes, and that `QFETCH` raises no column-type mismatch. That check catches any place where a type given to `addColumn` differs from the type passed to `QFETCH`, for example a `bool` column fetched as `int`.